When a stock list keeps its dates newest first, as many exported lists do, the portfolio's daily bars read the closes in reverse time order. Such lists should be taken oldest first, so the closes come in chronological order whichever way the sheet runs.

PortfolioStocks walks the sheet, keeps every row whose first cell parses as a date, and stores the row and day pairs in rowDays in sheet order. The daily bars then read the closes in that order. So a newest-first list is read backwards in time, and anything that depends on order, such as returns between days, comes out reversed.

I reverse rowDays only when every date is strictly later than the next one. I check this with adjacent_find and a predicate that flags any pair with a.second <= b.second. I do not sort, because sorting would quietly reorder a list whose dates are mixed up or repeated. Those lists, and lists already oldest first, keep their sheet order. Equal neighbouring dates stop the reversal. Empty or one-row lists make the reversal a harmless no-op. I should check that algorithm is included. A test should pin down that a newest-first sheet produces the same bars as the same data oldest first, and that ascending and mixed-order sheets are unchanged.